The wait-cursor helper is written out twice, once in the file that reads documents and once in the file that writes them, and the two copies differ only in their comments. Any fix to how the busy cursor is shown or restored has to be made in both places. Opening, merging and saving should all share one wait-cursor implementation.

In this file, an anonymous-namespace class WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It is non-copyable and scoped inside the loading blocks of openFile and mergeFile, so the cursor comes back even if loading throws. The window file that writes documents has an identical private class. I am pulling it out into a shared RyWaitCursor class with its own header and source, holding the same set and restore calls. I considered putting it in some existing utility header, but a small dedicated unit keeps the QApplication dependency contained.

Here the change is to drop the local class, include rywaitcursor.h and declare the guard as const RyWaitCursor wait in both blocks. The scope stays exactly where it was, so the cursor is still restored before the rest of each function runs. The header probably still needs to delete the copy operations like the old class did. The QApplication include likely stays here for other uses, which needs a check. A test should check that the override cursor is pushed inside the scope and popped afterwards, including when merge loading throws.